Nearest-point and nearest-triangle queries against the source indexes are slow on curved surfaces. Each tree node today is bounded only by an axis-aligned box and a single slab across the direction in which its points spread least. On a curved patch that slab is thick, so the search prunes little and visits many nodes for each sampled position. I want tighter per-node bounds that follow the shape of a curved patch. The results must stay exactly the same, including the lowest-index tie-breaking, and the bounds must remain valid lower bounds so that no nearer point is missed.

Right now each node's SpatialBounds holds a box, one unit normal taken from LeastSpreadDirection over the covariance of the node's points, and the interval [low, high] of normal · p. SlabDistance gives how far a position lies outside that interval. PointTree and TriangleTree each take the larger of this value and the box distance as their lower bound, with rounding margins applied. A slab only constrains one direction. For a node covering a bent piece of surface, the extent along the normal grows with the curvature, and the box fills in the other two directions. Queries close to the surface but off to the side of a node get weak bounds, so too many nodes survive pruning.

The Jacobi solver already works out all three eigenvectors, and LeastSpreadDirection throws two of them away. Keeping all three gives an oriented box at almost no extra build cost. I will rename the function PrincipalAxes and have it fill an array of three orthonormal axes. Fit then records [low[i], high[i]] along each axis. OrientedDistance becomes the Euclidean distance to that box: I square the per-axis Gap terms, sum them and take the square root. It is still a plain lower bound on the true distance, so callers keep their slack. I considered tighter shapes such as spheres, or a slab plus a second slab, but the oriented box reuses the existing eigen-decomposition and the existing Gap helper, and it can only tighten the bound compared with the slab. This is because the slab term is one of the three summed squares.

For the degenerate cases, if any eigenvector has zero or non-finite length, PrincipalAxes falls back to the world X, Y and Z axes. The oriented box then equals the axis-aligned box, which is harmless. Before, the fallback was (0, 1, 0) alone. A single point gives zero-width intervals on every axis, which still works. Jacobi rotations keep the axes orthonormal only up to rounding. The slack constant in PointTree already covers dot-product error, and I will reword its comment so it also covers error in the axes, and rename it kOrientedSlack. TriangleTree's errorScale margin probably covers this too, but that still needs a look.

Elsewhere, both LowerBound functions switch to OrientedDistance. The per-node bound checks now cost more while the bounds cut more, so I will raise kLeafSize in PointTree from 8 to 64 and benchmark it. Separately, the testers sample positions one after another, so PointTree can keep the index of its last answer as a mutable hint. Nearest then seeds best with the distance to that point before walking the tree. Seeding only lowers the starting bound, and the strict-less-than or equal-with-lower-index comparison still runs over every leaf that is visited. So the result, including tie-breaking, is unchanged. Clear resets the hint to -1, and Nearest checks it against pointCount_. The header comment should say that one search runs at a time.

Tests should check that Nearest and the triangle queries match a brute-force scan (NearestVertexScan) on curved meshes, flat meshes, collinear and coincident points, and a single point. They should cover ties at equal distance, which must give the lowest index. They should also repeat the same query and then a distant one, to confirm the hint never changes an answer. A direct test of OrientedDistance should check that it is zero inside, never exceeds the true distance to any fitted point, and returns the identity axes on NaN covariance.